Contestants' work (saved pictures and chosen sources) is kept in folders under the program's own installation folder. That fails wherever the program folder can't be written. The place where work is kept should be a separate work root, decided independently of where the program lives. The jury works directly in that root, and each contestant gets a subfolder named after the code they typed. When the root can't be entered, the message should talk about the work folder, not the program's folder.

Right now EnterWorkPlace takes a programFolder. For the jury code, EnterJuryPlace changes into that folder and leaves workFolder empty. For anyone else, EnterContestantPlace builds programFolder plus the code plus a slash, creates the folder if it is missing, and changes into it. The logic is fine. The problem is the assumption that the base is the program's folder. The window now gets a work root from its services as a folder plus an error, so the base passed in is a chosen root and not the executable's location. The parameter name and the jury error text ("A program mappájába nem lehet belépni") would then be misleading. I rename the parameter to rootFolder in all three functions and reword the jury message to refer to the work folder ("munkamappába"). The contestant messages already say "versenyző mappája", so they stay as they are.

I keep the behaviour identical rather than having this function resolve or validate the root itself. Deciding the root and reporting when it is unusable belongs to the caller, which probably skips EnterWorkPlace entirely when the root has an error. The rootFolder argument still has to end with a slash, because the contestant path is built by plain concatenation. In the tests, the fixture helper becomes RootFolder and the jury test is renamed to match. The tests should still pin down that codes like "+21" and "021" are kept as typed, that an existing folder and its contents are reused, and that the jury's dialog folder is the root itself.